Address filtering only works for TCP forwarders. A UDP PFO with static accept or reject ranges, or with a dynamic filter file, forwards datagrams from every client anyway. When a dynamic reject line is added, the refused client's UDP sessions keep running. UDP forwarders should apply the same lists as TCP ones. A datagram from a refused client should be dropped, open no session, and raise the usual RejectedBadIP event marked as UDP. A dynamic list change should also close the UDP sessions of clients it now refuses. Without this, the filters give no real protection for UDP.

Today the UDP receive loop reads a datagram, skips it only when it is empty, adds its size to ClientBytes, and hands it to ForwardClientDatagram. It never checks the sender against the PFO's lists. The walker that runs after a dynamic list change, CloseSessionsRefusedBy, builds a predicate from the installed accept or reject list but passes it only to ShutDownTCPSessions. The only bulk close on the UDP side is CloseAllUDPSessions, which the sweeper calls on its way out. So a UDP session cannot be closed for a single client, and the filter never reaches UDP.

The fix has two halves. In ReceiveLoop I check AdmittedByIPFilters(*pfo, sender) right after the empty-datagram check and before anything else happens. A refused datagram emits RejectedBadIP with the sender, pfo->PlaceholderOLAddress, and the remote host and port, then continues. Because the check comes first, a refused datagram is not counted in ClientBytes and never reaches ForwardClientDatagram, so no session is created. That matches the TCP rule that the filter speaks before any other check.

For the walker, I could add a second UDP function next to CloseAllUDPSessions. It is simpler to turn that function into CloseUDPSessions(pfo, ends), which takes a predicate on the client address and closes only the sessions it picks. The sweeper passes a predicate that always returns true, so its shutdown behaves as before. CloseSessionsRefusedBy names its lambda once and hands it to both CloseUDPSessions and ShutDownTCPSessions. The UDP close holds UDPListLock while it walks and only marks sessions closing and wakes their reply threads, so calling it from the walker thread should be fine. The header needs <functional>. The walker's file needs udp_session.h, and the receive-loop file needs connection_event.h and ip_admission.h.

One edge case: when a dynamic file is deleted, its lists go away. The walkers for that removal must close nothing, for TCP or UDP. A client that was refused must be able to open a fresh UDP session afterwards.

The test file has to grow to cover all of this. EventsFrom now also filters by protocol. Without that, a TCP refusal and a UDP refusal from the same address would be indistinguishable, and the dynamic test now runs both protocols side by side. The static reject test therefore stops asserting the protocol directly and instead checks that olPort is 0. I add a UDP echo server and a small UDP client bound to 127.0.0.2 or 127.0.0.3. I split the refusal check into a TCP form (the socket is closed at once) and a UDP form (the event follows and TotalSessions stays the same). A new static test gives a UDP PFO an accept range of 127.0.0.3 to 127.0.0.9. It expects 127.0.0.2 to be refused and 127.0.0.3 to echo, with exactly one session.

The dynamic test starts a TCP and a UDP PFO on the same filter file. After the reject line is written, it waits for two Ended events, one per protocol from 127.0.0.2, within the existing time budget. I also record the measured delay as a property. Then it checks that the admitted client still works on both protocols, that new attempts from the refused client are refused on both, and that deleting the file clears both PFOs' lists and lets the refused client through again. Separately, in the unchanged-file test I want to pin that the reject list ends at an entry whose lower bound is 0.0.0.0. Anything after it should be read but not used, so dropping a trailing entry leaves the lists unchanged and starts no walker.